The C++ benchmark table reports only the variable-time multi-scalar multiplication over 128 points. That path is meant for public scalars. The library is gaining a constant-time multi-scalar sum for secret scalars such as blinding vectors and nonces, and its cost should appear in the benchmark next to the public one so the two can be compared directly. Longer row labels must still fit in the table and line up with their numbers.

Right now the benchmark main builds 128 random scalars and points and times msm_vartime with best_ns over 20 iterations. It prints the result through row(), which left-aligns the name in a 40-column field. The library header is getting msm(scalars, points, n) for secret scalars. It reuses the GLV split and the masked table scans from scalar_mul, with one shared doubling chain. Since it is constant time, it will be noticeably slower than the public version, and that is the number people will want to see. I will time it on the same ks and ps so the two rows are directly comparable.

Labels like "multi-scalar multiplication, 128 points, constant time" run past 40 characters. The "%-40s" format would then push the time column out of line. So I am widening the field to 56 in all three branches of row() and in the header printf, which keeps the columns aligned. The constant-time call is heavier, so I give it 10 iterations instead of 20 to keep the run short. I also relabel the existing row as "public", so it is clear which row uses the variable-time path. The asm volatile barrier on acc stays in both lambdas so the compiler cannot drop the work. Correctness of msm against the sum of products, including n == 0, belongs in the Msm test rather than here.